Every access-log line is written to stderr, with a flush, while the calling thread holds a global lock. When stderr is a slow pipe or terminal, request-handling threads stall on logging and all of them serialize behind one write. Logging should stop blocking request handling on stderr I/O. Lines must still come out whole and in order. Memory must stay bounded if the consumer falls behind. Anything logged before shutdown, including the "stopped" and "stopped-at-once" messages, must still reach stderr before the process exits.

Today `AccessLog::emit` takes the mutex from `logMutex()`, does an `fwrite` of the line to stderr, flushes, and releases the lock. Each caller therefore pays for the syscall and the flush while holding the lock, and whoever logs next waits on it. The lock is only there to keep lines whole, but it also turns every slow stderr into latency on the request path. My plan is to move the I/O onto a single background thread. Callers append to a shared `pending` string under a mutex. The thread swaps the whole buffer out, drops the lock, writes the batch, and takes the lock back. Batching this way means one write per burst instead of one per line, and a single consumer keeps the order intact.

An unbounded buffer could grow without limit when stderr stalls. So `emit` waits on a second condition variable until `pending` is below `maxPendingBytes`, which gives back-pressure instead of dropping lines. Because the check happens before the append, one line can push the buffer past the cap; I accept that. When the writer isn't running, or is stopping, `emit` writes directly while holding the lock. That keeps early startup logging, logging after shutdown, and the race with stop all producing whole lines. The space wait also wakes on `stopping`, so a blocked producer isn't stranded when the writer drains and exits.

`startWriter` and `stopWriter` have to be called from main. Start goes right after the first startup log. Stop goes after "stopped" on both return paths and before `std::_Exit(1)`, because `_Exit` skips static destructors and would lose the backlog. Stop sets `stopping`, wakes the thread, and joins it, and the thread drains everything before it exits. A test should check three things: lines from many threads come out intact and in per-thread order, nothing queued is lost across stopWriter, and a blocked consumer makes producers wait rather than grow memory.